Several places in the pack code read a shard's sizes and sparsity pattern the same way: declare eight ints, call get_sizes with eight out-pointers, size six vectors, then call get_sparse_pattern. In pack_of_shards this takes the form of two raw int[8] arrays with positional indexes (out[1], lead[2] and so on), which are hard to read and easy to get wrong. The pack-building, serial-Hessian and inspection code should all read shard sizes and patterns through one shared, named-field path. Error messages and validation behaviour must stay as they are.

In pack_of_shards I keep two int[8] buffers, lead and sizes, and aim an out pointer at one or the other depending on k. get_sizes fills it positionally, and the checks then compare out[1], out[2] and out[3], meaning n_outer, n_beta and n_theta, against lead[1..3]. At the end, lead[2] and lead[3] go to place_in_pack. Nothing but the order of get_sizes' arguments says which index is which. The Hessian and inspection files repeat the same eight-int dance and also build six pattern vectors by hand.

I want one small access layer: a struct of named counts plus a code field, and a function that fills it from a shard. A second struct and function do the same for the six pattern vectors, sized from the first. I am not going to patch each caller with local named variables. That would leave the get_sizes and get_sparse_pattern boilerplate copied in three places, and the "negative count becomes a huge size_t" comment would keep drifting between copies. The shard_at helper from the inspection file belongs in that layer too, since it is about numbering shards.

In pack_of_shards I take a ShardSizes per shard, test its code against TESSIVORN_OK as before, and keep the range check unchanged: n_outer < 1, negative n_beta or n_theta, or n_beta + n_theta > n_outer all stop. Shard 0 is copied into lead once it passes that check. Later shards are compared field by field, and place_in_pack gets lead.n_beta and lead.n_theta. The messages keep their wording and argument order. Only the source of the values changes. The include of r_boundary/routine_impls.h moves to shards/routines.h, and the other callers switch to the shared header. I should still check that nothing else relied on the old shard_at in the inspection file.

Tests should pin down that a shard whose get_sizes fails still stops with "does not report its sizes". Impossible counts, such as n_beta + n_theta exceeding n_outer, should still be rejected. Mismatched shards should report both sets of numbers in the right order. A valid multi-shard pack should still place every tape with shard 0's n_beta and n_theta.